Writing the settings profile works well: a new file goes in by rename, and links and read-only directories fall back to an in-place rewrite. But that logic is private to the profile writer, and the ban list file needs the same careful replacement. A symlinked profile should also get its target replaced by rename instead of being rewritten in place.

Today `WriteProfileString` uses `lstat` to decide whether the file is "plain": not a symbolic link, and with `st_nlink == 1`. If so, `ReplaceByRename` writes a temp file named from the pid and an atomic counter, opened with `O_EXCL`. It carries over the owner and mode with `fchown`/`fchmod`, then renames the temp over the file. Otherwise, or when that fails, `RewriteInPlace` overwrites the file and truncates it. The ban store now needs the same behaviour, so I am moving this into `ReplaceFileContents` in `shared_file.hpp` rather than copying it. The profile code then shrinks to one call, and `WriteAll` and the `<atomic>` include go.

The header comment has to match the shared routine. It still makes a unique temp file beside the file, renames it over, and keeps the mode. A symbolic link is now followed to the file it names, and that file is replaced. Hard links and files in read-only directories are still rewritten in place.

Tests should check four things:
- A symlinked profile is still a link, and its target holds the new text.
- A hard-linked file keeps its link count.
- The mode survives the write.
- No temp file is left behind after a write, whether it succeeds or fails.